The form-building helpers live in a Layer 2-specific kit, but dialogs outside Layer 2 need the same layout, memo logging, binder teardown and high-DPI scaling. The IP Limited Multicast edit dialog, along with its siblings, should use a shared common helper set. Layer 2 should not own general form plumbing, and other dialogs should be able to reuse it without depending on Layer 2.

Today this edit form includes the Layer 2 form kit. Its BuildLayout pulls in the l2kit namespace, the constructor calls l2kit::ScaleForHighDpi, and btnSetClick reports exceptions through l2kit::AddMemoLine into MainDialog->Memo1. The helpers themselves are generic: caption and border setup, memo output, binder shutdown. Only their location ties them to Layer 2. The plan is to move them into a common FormKit header and put scaling in a separate common FormScaling header. Scaling is a different concern, and non-kit code may want it alone.

For this file the switch is mechanical. I swap the include, change the using-directive to FormKit, route error output through FormKit::AddMemoLine, and call ScaleDedicatedForm in place of ScaleForHighDpi. ScaleDedicatedForm is called unqualified, so it probably sits outside the FormKit namespace and I need to check its declaration. Every other user of the old header needs the same treatment, including the router-ports base, the unicast filter form and Layer2Control. Helpers those files called without qualification, such as ShowWarning, need checking too. A build that compiles cleanly, with dialogs scaling and logging as before, is the main check.